When a show is reloaded, each effect it names is checked only in the strict "every line whole" reading. That mode is going away. Effects in a show should be read the same way the player reads a single effect: a file still being written is waited for, and a file that keeps changing is reported as an error. The show reload and the single-effect player should not disagree about what counts as readable.

At present readShowFile takes an EffectReading, defaulting to Tolerant, and passes it to readEffectFile for every playlist entry. ShowPlayer::reload asks for EffectReading::Complete so that an effect caught half-rewritten is refused. The effect parser is dropping that enum. It will read stored files tolerantly, and the waiting for a file that is still being written moves into readEffectFile, which takes a ReadPause from the player header. So readShowFile has to stop taking a reading mode and take a const ReadPause&, defaulting to an empty one, and hand it to readEffectFile unchanged. I could have kept a separate show-specific check, but the point is a single reading rule.

The header needs to include the player's file header for ReadPause, and its comment needs rewriting. ShowPlayer::reload then just calls readShowFile(path, error). The refusal built from entry.line stays as it is. A test should inject a pause and confirm that a show naming an effect mid-rewrite is refused with that entry's line, while a well-formed show still reads.